The catalogue overview windows for cassettes and for music CDs are read-only. From a row in the grid, a user cannot open that item to edit or view it, cannot lend or return it, and cannot delete it. They must close the overview, open the matching screen from the main menu, and look the item up again, because that screen always starts at the last item. The overview should offer these commands for the row under the cursor, from a right-click menu and from the keyboard. The command should run on that item, and afterwards the table should show the result at once with the same row still selected.

Today TPrehled is a table of the whole catalogue with a filter, accent and lent-only checkboxes, a header menu for columns, and an event filter that only handles Ctrl+C for copying the selection. It is built from a kind and a Session and knows nothing about the main window's commands. The edit, show, lend, return and delete screens are reached only through menu entries such as "cassettes.edit" or "lending.lendCd". As far as I can tell, each of those screens positions itself on the last item in FormShow, through moveToLastTitle, showFromLast and similar code. So nothing links a row in the overview to those screens.

I want the overview to reuse the real menu commands rather than build the screens itself. The registration code wraps them in guards such as changingCassettes. Calling the dialogs directly would skip those guards and duplicate the wiring. So TPrehled takes a CommandRunner, a std::function that receives a command name. The registration supplies a lambda that looks the command up with entryFor and calls runEntry on the main window. Each kind carries its five command names in the order of an Action enum: Edit, Show, Lend, Return, Delete. It also carries a second key column, because the item number alone is probably not unique per row. For cassettes the recording's position is column 2. For CDs the disc is column 3.

The harder part is making the started screen land on the chosen item without changing its signature or its path through the menu. I'll add a small one-shot hand-off in session/StartItem. run() sets the item number first. The edit, display and CD header code then calls startitem::take() after its usual move to the last item, and locates the number if one was given. The value has to be taken, not just read, so the next plain menu use starts at the last item again. A screen that never asks for it, or a command refused by its guard, would otherwise leave it behind. So run() also calls take() once the command returns. Exceptions from the command are shown with dialogs::showError and not propagated.

After the command, the overview reloads and reselects the row that matches both the number and the place column. It scrolls to that row if it is still there. If the item was deleted, nothing is selected. canRun returns false when there is no current row. For Lend it requires the state column to read "doma". For Return it requires any other state. Edit, Show and Delete are always allowed on a valid row. The context menu is named "Akce" and lists the five entries, each disabled when canRun says no.

On the input side, the grid gets Qt::CustomContextMenu and a double-click runs Edit. In the event filter, Return or Enter without modifiers runs Edit and is consumed, because otherwise the default Close button would take it and shut the dialog. I mask out the keypad modifier so the keypad Enter works too. Shift+F10 opens the menu at the centre of the current cell.

Tests should pin down that Enter on row 2 edits cassette 00002, not the last one, and that the overview stays open with the row kept. A following menu-driven edit must start at 00004 again. Lending row 3 through run(Action::Lend) should lend 00003 and show "půjčeno" and the borrower in that row straight away, with canRun flipping from Lend to Return.